The tip on a result cell and the details window should name which check each stored result belongs to: backlink verification, Baidu indexing, Baidu snapshot, Google indexing, Soso indexing or Yahoo links. That way users know what they are looking at. These names should be in Chinese, like the rest of the interface text.

This header keeps the interface's Chinese text as inline constexpr const char* constants, grouped by where they appear. There is a group for the find box, and a group for the facts of a stored check, such as RequestedUrl and PageNotFetched, which are used in a result cell's tip and in the details window. Nothing here names the check itself. So a tip or details view can show the facts but not say which of the six checks produced them. I add one constant per check next to the facts group and keep the same naming pattern, so any code that needs the name reads it from here and does not repeat literals.

The callers probably still need work. Whatever builds the tip and the details text has to pick the right name for each check kind, most likely through a switch or lookup on the check's type. I still need to look at how check kinds are represented. A test should check that each check kind maps to its own name and that the name shows up at the start of both the tip and the details text.